The directory handle class reports errors inconsistently. Creating, removing, renaming and setting modes or times each return an error value. Opening, listing, stat-ing and opening a file for overwrite instead return a bool or a handle and take an optional error pointer, so callers can silently drop the reason. Opening the parent reports nothing at all. Every operation on the class should report failure the same way, so callers can always see why something failed. Two callers also each carry a private copy of the logic that resolves a listed entry's kind. That logic belongs with the class.

Today `Directory::Open` and `OpenChild` return a `Directory` and write the failure into an `OsError*` only when one is passed. `OpenParent` returns a handle with no error at all, so the lineage walk can only test `valid()`. `List`, `Stat` and `StatSelf` return bool and take an optional error pointer. `OpenFileForOverwrite` returns a `FileDescriptor` with an error pointer beside it. The mutating members already return `OsError`. The class therefore speaks two dialects, and the pointer-with-default form makes it easy to lose the errno. The bare `Stat(name, &status)` calls in callers do exactly that.

I want one convention: every fallible member returns `OsError`, and any product goes through an out-parameter. The handle is such an out-parameter for `Open`, `OpenChild` and `OpenParent`, and the descriptor is one for `OpenFileForOverwrite`. Keeping the handle-returning shape and only making the error pointer mandatory would still leave two ways to report failure. It would also not fit the existing `MakeChild`/`Rename` style. On failure the out-handle is left invalid, so code that checks `valid()` keeps working.

On failure, `Stat` already resets `status` to an empty `FileStatus`, which is kMissing, but `StatSelf` leaves it untouched. I'll make `StatSelf` reset it too and document kMissing on failure. `List` ends by returning `ErrorFromErrno(read_errno)`, which relies on a zero errno mapping to a non-failed error. That probably holds, but I should confirm it. In the open functions, the errno must be read right after the failing `open`/`openat`. Assigning into the out-handle could close a descriptor it already held, so callers should hand in a fresh `Directory`. The callers I'm touching do. `Duplicate` seems to have no remaining users, so I'll drop it, though I still need to grep to be sure.

Two places define a free `KindOf(dir, entry)` that falls back to `Stat` when the listing gave no kind. Moving it into the class as `KindOf(const DirEntry&)` removes the duplication, and it returns kMissing when the entry can't be examined. Callers need updating. `Lineage` should bail out when `OpenParent` fails and stop looping on a failed `StatSelf` or `OpenParent`, moving each new parent into `current`. `OpenLevel` and `OpenChildLevel` should build a `Directory` through a shared pointer and keep the returned error as the level's open error. Checks such as `!dir.Stat(...)` become `.failed()`. Any caller of `OpenFileForOverwrite` and of the old `List` signature elsewhere also needs a look.

Tests should cover several cases. Opening a missing path returns ENOENT and leaves the handle invalid. `OpenChild` on a symlink fails with ELOOP or ENOTDIR. `OpenParent` of the root returns the root, so `Lineage` terminates. `Stat` and `StatSelf` leave kMissing on failure. `List` on a readable directory reports no failure. `KindOf` falls back to a stat, and gives kMissing for a vanished entry.